Bilinear textured sprites (four corners, no vertex colours) are drawn as two separate fan triangles. That costs a second setup and a second pass over the edge, for the most common thing drawn. Quads lying wholly inside the clip should be drawn whole in one call. The pixels must stay exactly the same as now.

Today RasterizePolygon walks the strip, clips each triangle against the clip rect and hands every one to a TriangleCallee, with RasterizeTriangle in production. A sprite therefore goes through two triangle routines. When the four corners are finite and inside the clip bounds, the clipper passes each strip triangle through unchanged. In that case I can convert the four vertices once and give the quad routine the two triangles directly: the first is corners 0,1,2, and the second is 1,3,2, with the odd triangle's last two corners swapped to keep the winding. Any corner that is outside, infinite or NaN falls back to the existing path, so the rule that a triangle with a non-finite position draws nothing still holds.

The header comments need to say this. The overload that takes a callee must still hand over every triangle, quads included, because tests record those calls. So the quad shortcut should apply only on the production path. A test should check untransformed sprites against the reference model across whole and fractional positions, odd sub-rectangles, quads inside the clip and quads cut by it, every format, and plain and tinted colour.